UI test scripts can answer message and text questions, but not a file chooser. When a flow opens a file dialog, such as importing an upgrade file, the script cannot drive it. The runner should see file dialogs as questions and answer them from the script, either with a typed path or with no, so these flows can be tested.

Right now the script runner's event filter reacts only to a SkinDialog that has a question set. Its question bookkeeping, OnQuestionShown, AnswerQuestion and the questions_ list, is typed to SkinDialog. A QFileDialog is not a SkinDialog, so the runner never notices one. Native file dialogs are a second problem, because the toolkit's input never reaches them. I plan to widen the runner's question type to QDialog, the common base, and keep a single question queue. Keeping one queue means a file dialog is matched against queued answers in the same order as any other question. In AnswerQuestion I branch on qobject_cast to QFileDialog and hand off to a separate AnswerFileDialog, which lives in its own source file. Every other dialog goes on as a SkinDialog. At Start I set AA_DontUseNativeDialogs so file dialogs are Qt widgets that scripted input can reach.

There are edge cases. A file answer queued against a skin dialog must fail. QuestionText needs to describe a file dialog, and it needs a SkinDialog cast before calling answerEntry. Tests should check that a typed path gets accepted, that "no" cancels the dialog, and that a mismatched answer reports the expected kind of window.